The three four-character codes that identify a plugin (type, subtype, manufacturer) are repeated as loose fields in the catalogue entry, in each saved chain entry, and again in the host's own description struct, with conversions between them. I want one shared value for those codes, usable directly when instantiating. The string form and hashing must stay the same so existing chains and list keys still match.

Right now PluginInfo and PluginState each carry type, subtype and manufacturer as separate quint32 fields. The host interface defines its own ComponentDescription with the same three fields, plus an `of()` helper that copies them out of a PluginInfo. PluginInfo::id() builds the "type-subtype-manufacturer" decimal string. That is three copies of one concept and a conversion step at every instantiate call. I will pull the codes into one model-level struct with defaulted equality and its own text() method. PluginInfo and PluginState will each hold it as a `codes` member. PluginInfo::id() stays as the list key and delegates to it. The host's description struct goes away, and instantiate takes the codes value directly. I prefer this to keeping ComponentDescription in the host layer, because the model, not the host, owns plugin identity.

Callers that read info.type and the like need updating. That includes qHash, PluginState::info() and from(), the host tests, and this test file. Probably the concrete host implementations and the chain codec need the same treatment, and I still have to check those. Brace initialisers in the tests change shape. The id test must keep pinning the exact output, including a max-value code ("4294967295-0-1") and the FourCC case, so the text stays byte-identical. The chain decode test should read the type through the nested codes.